The Windows desktop window ignores most of its command-line options. Only KIV_IMAGE_DIR is honoured, so --images, --interface and the router overrides like --target have no effect there, while the other window program applies them all. Both window programs should set up the window from their options the same way. An unusable --interface should warn and stop start-up.

Today CKivOneClickApp::ApplyOptions in this file does the whole start-up setup inline. It builds the router overrides with WindowRouterOverrides and prints any environment problems. It sets the image directory from --images, falling back to KIV_IMAGE_DIR. It then ties sockets to the interface with UseInterface, warning and returning false if that fails, and otherwise hands the overrides to the dialog. The Windows InitInstance does none of this. It only checks KIV_IMAGE_DIR, so m_Options is never applied there. I could copy the block into the Windows file, but two copies would drift apart again. Instead I'll move the sequence into one shared function that sits next to WindowRouterOverrides and takes the dialog's controller. It fills a notes string and an error string, so each program keeps its own printing, warning and exit handling. This file then just reports and returns the result, and <cstdlib> is no longer needed here.

Behaviour here should stay the same. The image directory is still set even when the interface fails, and the overrides are only handed over on success. Environment notes are printed in both cases.

Tests should pin down that --images wins over KIV_IMAGE_DIR and that an empty KIV_IMAGE_DIR is ignored. They should also check that a bad interface gives false with an error and leaves the overrides unset, and that environment problems land in notes.